The ICO reader code sits in its own `gw::ico` namespace, and the image decoding helpers it calls are reached through `gw::images`. This is out of step with the rest of the document-handling code. Move the reader into the shared documents namespace so callers find it where they expect, with no change in behaviour.

The ICO reading routines, including `DecodePngEntry` and `ReadIconEntries`, are wrapped in `gw::ico`. For PNG-compressed entries, `DecodePngEntry` calls `gw::images::DecodeImage` with `FIF_PNG` and stores the result in a `gw::images::DecodedImage`. It then checks for 32 bits per pixel and non-empty RGBA, and returns `kSkippedWithAlert` otherwise. I want all of this to live in `gw::documents`. The decoding types are probably moving to that same namespace, so those fully qualified references change to `gw::documents` too. The opening and closing namespace lines both need the new name.

This is a rename only. The size check against `kMaxImageSide`, the `invalidPngDepth` handler and the damage count returned by `ReadIconEntries` stay exactly as they are. Other files still need a look: the header declaring these functions, the declarations of `DecodeImage`/`DecodedImage`, and every caller that qualifies names with `gw::ico::`. Existing tests should keep passing once they refer to the new namespace. A compile-level check that `gw::documents::ReadIconEntries` resolves is enough to lock this in.